Starting the shell blocks while it checks whether the display draws OpenGL in software only. That check loads the GL driver, so startup is slower than it needs to be. The check should run alongside the rest of startup. The first interface window should still get the right compositing decision. Only that window should wait, and only if the answer is not ready yet.

Right now GtkShell::create calls display_renders_in_software on the default GDK display synchronously and stores the result in a bool in Impl. build_window later reads that bool to set WebKit's hardware acceleration policy to NEVER for interface windows. The probe loads the GL driver, so every step of create after it waits for a driver load that has nothing to do with it. I want the question asked at the same point and answered in the background. The field becomes a std::unique_ptr<SoftwareGlProbe> built from gdk_display_get_default(), and build_window calls answer() on it. That call presumably blocks until the result exists and returns it from then on.

In build_window I put interface_window first in the condition. Outside pages then never wait on the probe, which matters because they ignore the answer anyway. The egl.probe.hpp include moves to the internal header that declares Impl, since the member's type now needs it there. Whether the probe may touch the display off the main thread needs a look. Tests should pin down three things: the first interface window gets NEVER when the display is software-only; outside windows never call answer(); later calls to answer() return the same value without probing again.